Opening a DXF drawing today only shows a message saying DXF cannot be opened yet, and saving as DXF writes nothing. DXF drawings should open and convert into the program, and saving as DXF should work. While a long conversion runs, the user should see its progress and the layer log.

The Qt port header declares the user-port overrides: message boxes, file dialogs, captions, hiding windows and the busy cursor. It has nothing for progress or a layer log. The DXF conversion that Load_file will call needs both. It reports progress during long passes, sometimes in red. It also shows the layer log and later hides it when "Use Another Layer" runs. So the header needs overrides of showProgress, hideProgress, showLayerLog and hideLayerLog, which probably now exist on UiPort.

The implementations find the main window's Gauge1 progress bar and Memo4 text edit. If either is missing they do nothing. A long pass may report thousands of times, so repainting on every call through processEvents would slow the conversion down. I'm adding a QElapsedTimer member, progressClock_, so the gauge is pumped at most every 100 ms, and an invalid clock counts as due. The maximum is clamped to at least 1 and the position to the range from 0 to that. A test should check that an absent main window is a no-op and that positions outside the range are clamped.